The [connection] settings (bandwidth profile, reconnect on/off, reconnect attempts and interval) are read from the settings file, but RDP tiles on the screen wall ignore them with either engine. Every session should honour these settings so that users on slow links or unstable networks get the behaviour they configured.

Right now an RdpTile only carries a connect timeout, which MainWindow's tile factory sets through setConnectTimeout before the tile connects. There is no way to hand the tile the bandwidth or reconnect preferences. So neither the FreeRDP session nor the system xfreerdp session learns about them, and both fall back to their own defaults. I want one value type that covers both engines and is built once from AppConfig. The tile stores a copy of it, the same way it stores m_connectTimeoutSeconds. This beats adding a setter for each field, and equality on the type keeps it easy to compare.

The setter must update the engines that already exist, m_freeRdp and m_system. Because ensureSystemSession can create the system session later, it must also push the stored options onto a newly made session. Options take effect only at the next connect, not on a live session, so the comment should say so. Tests should check three things: an engine created after the options are set still receives them; out-of-range reconnect values in the config are clamped; and connection types map to the right xfreerdp /network: names.